The cabinet convolver costs more CPU than it should next to the 2x chain. It depends on Eigen's FFT, and its frequency-domain work copies interleaved spectra into split arrays and walks every bin once per block, which leaves little room to vectorise. The direct-form head and the input and output rings also do per-sample work. I want the convolver made cheaper, without Eigen, and with output unchanged up to rounding and no added latency. Cabinet convolution runs on every block in real time, so its cost decides which impulse responses and layouts are affordable.

Today `prepare` builds a shared `Transform` holding an `Eigen::FFT<float>` with the Unscaled and HalfSpectrum flags and a complex `spectrum` buffer. Each stage's response is transformed into that buffer and copied bin by bin into `irReal` and `irImag`. The inverse runs there only to warm Eigen's plan. In `fire`, the forward transform writes interleaved complex values, which are copied into the split input slot. Block 0's product is added to pending and written back as complex values before the inverse. `accumulatePending` adds one block at a time over all `bins`, loading and storing the pending arrays once per block. At step 0 it first catches up to `blocks - 1` and then fires. Per block that is a full pass over pending, and the memory traffic dominates.

I am replacing Eigen with the project's own real FFT, one per stage sized `2 * size`. Its forward transform writes straight into split real and imaginary arrays, and its inverse reads them, so every interleave copy disappears and the shared transform and scratch spectrum can go. That also lets me drop `<memory>` and the `Transform` forward declaration from the header. The spectral product moves into a static `addProducts` that takes eight bins at a time. It keeps four `Float4` sums in registers over every block in a range, walking the input slot backwards as the block number rises. To keep whole eight-bin groups, `bins` becomes `(size + 8) & ~7`. The padding bins are zero in `irReal` and in the zero-initialised input and pending arrays. I still need to check that the FFT's forward transform never writes past `size + 1` bins, or that it writes zeros there, and that its inverse ignores them.

The scheduling changes too. At step 0 I stop catching up separately and let `fire` add the blocks still pending together with block 0. When nothing is pending it sums blocks 0 through `blocks - 1` in one pass. Otherwise it adds the rest first, then block 0. The slot arithmetic stays the same: block b meets `latest - b`, and `accumulatePending` passes `(newest + 1) % blocks`. Because the order of additions changes, results move by rounding, so tests have to compare with a tolerance. A single-block stage reaches `addProducts(s, 1, 0, …)`, which must return at once.

The head gets the same treatment. A templated `directForm` keeps one sum per output, in tap order, so vectorising reorders nothing. It runs sixteen outputs at a time, then four, then a scalar tail. The `history` write and the `tail` read-and-clear become `memcpy` and `fill`. That relies on both rings being whole multiples of `headSize`, with `position & mask` aligned to a step, so that a step's `n` frames never wrap. I should confirm in `prepare` that the ring sizes guarantee this.

Beyond this file, the layout defaults in the header were tuned against Eigen. They need re-measuring and a new comment. The benchmark gains a run of our FFT next to the libraries, a 1024-tap cabinet and a 256 tail option in the layout sweep, and an estimate of the timer's own cost so that 64-frame figures can be read honestly.

Tests should compare the convolver against a plain direct convolution for impulse lengths of 1024, 2048 and 24000. They should cover several layouts, including stages of a single block, and call sizes that are not multiples of 4 or 16 and that cross block boundaries mid-call. They should also cover in-place processing, where `out` equals `in`, and a reset followed by reuse. All of it should stay within a small relative tolerance.